StateMutex always pays for atomic read-modify-write operations on lock and unlock, even when the process has only one thread and nothing can contend. Single-threaded runs should take and release state mutexes with plain stores, the way shared byte counts already avoid atomics.

Today StateMutex::lock does a compare_exchange_strong from 0 to 1 with acquire ordering and falls back to a waiting path on failure. unlock always does an exchange to 0 and notifies when the old value was 2. These are locked instructions paid on every interpreter state access, even in a process that never starts a thread. SharedBytes already skips read-modify-writes by checking __libc_single_threaded through its own helper. I want to move that check into a shared support header, which I'm calling process_single_threaded, so both classes use the same test.

In lock, when the process has one thread and the word reads 0, I store 1 and return. No other thread exists to take the word between the load and the store. If the word is not 0, I fall through to the existing path. In unlock, a value of 2 implies a waiter on another thread. A process never returns to single-threaded once it starts a thread, so the plain release store needs no notify. The subtle case is a mutex locked through the fast path before the first thread starts. It is unlocked later by the atomic exchange, which is fine. SharedBytes::single_threaded should now forward to the shared helper. Tests should check that lock and unlock still work both before and after a thread starts, including handing a mutex across that boundary.